The driver test application is missing the fiscal-storage pages: the "ФН сервис" group only has the basic FN page, and "Параметры устройства" has none. Testers need the fiscalization, FN data, OFD, archive and RNM pages, plus the non-clearable sums and EF-minimizing pages. The reason-codes dialog those pages use must also be available at runtime.

Today main builds the QApplication, sets the title and constructs TfmMain. It then creates the two extra-payment dialogs, fmExPayments2 and fmExPayments, with the main window as parent, so the window owns them. The page catalogue lists only TfmFN under the FN group, and the device-parameters group is empty. I am adding the fiscal-storage pages to the catalogue. At least one of them, probably the fiscalization page, opens a reason-codes dialog, and that dialog needs to exist before it is used.

I'll follow the same pattern as the payment dialogs. CreateReasonCodesDialog(&fmMain) runs right after the main window is built, so the window owns the dialog and Qt's parent-child teardown frees it. Creating it lazily inside the page would be the other option, but that means a second ownership style in the codebase. A test should check that the new pages open, that the reason-codes dialog can be reached from them without a null access, and that shutdown is clean.